Saving a file by writing a new copy and swapping it into place loses things the old file had beyond its bytes and mode. A shared file's extended attributes, its POSIX access control list included, vanish after a save. Other users named in the ACL quietly lose or change their access, and user notes stored as attributes are gone. A file with several hard links gets split: the saved name holds the new content and the other names keep the old, with no warning. Saves should keep attributes and the ACL. They should refuse hard-linked files outright, with a clear message, rather than split them.

Today writeFileBytesAtomic stats the target, checks that it is writable, and creates a temporary next to it. When the target already exists, it copies owner and then mode onto the temporary with fchmod, masking the mode with 07777, and then writes and renames. Nothing carries extended attributes across, so the renamed file starts with none. That drops any "user." notes and the "system.posix_acl_access" attribute, which is where Linux keeps a file's access list. Rename also gives the path a new inode, so if st_nlink was above one, the other names still point at the old inode and its old content.

For hard links I see two choices: write in place through the existing inode, or refuse. Writing in place gives up the atomicity this function exists for. So I will refuse in the existing-target branch, next to the read-only checks and before any temporary exists, whenever existing.st_nlink > 1. The message goes through failWrite and has to tell the user why: the other names would keep the old content. Because the check runs before the temporary is created, it leaves nothing behind in the folder.

For attributes I will open the target O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from hanging on odd files, and I will wrap the descriptor in the existing Fd holder. The names come from flistxattr as a NUL-separated list. The size can change between the sizing call and the fetch, so on ERANGE I ask again, and on any other failure I treat the file as having no attributes. Each value is read with fgetxattr and set with fsetxattr on the temporary's descriptor. The order matters. Setting an access ACL rewrites the group bits to the ACL's mask, so the copy has to come after the fchmod. If it came first, the fchmod would overwrite the mask, though in the test's case with the same rw the mask already holds.

Failures should not all be treated alike. Some attributes the process cannot read or set, such as another security module's label, and refusing to save over those would make many files unsaveable. So reading or setting an ordinary attribute fails quietly and that attribute is skipped. A failure to set a name starting with "system.posix_acl" is different, because saving anyway would silently change who may access the file. In that case the helper returns a reason built from systemErrorText(errno) and the caller passes it to abandon, which probably cleans up the temporary; I should confirm that abandon takes a reason string in that spot. If the source can't be opened at all I return nothing, since the earlier stat and access checks already passed.

The header describes the save contract, so I will add a comment above writeFileBytesAtomic covering the attribute copying and the hard-link refusal. It needs <sys/xattr.h>. Error messages stay in Japanese like the rest.

Two tests should pin this down. The first makes a hard link, checks that the save throws a FileError whose reason mentions ハードリンク, that both names still read "old", that the link count stays 2, and that the folder has no leftovers; then it removes the second name and checks that the save succeeds. The second sets "user.note", skipping if the filesystem lacks xattrs. It then sets an access ACL built in the kernel's binary form with a named user and a mask of rw. After the save it checks that the note survives, the ACL bytes come back identical when the filesystem accepted them, and the mode bits are unchanged.